The quenmere program accepts `--capture OUT` on its command line but refuses it with "not available in this version yet" and exit code 2. We want `--capture` to record the show to a video file, frame-exact, instead of playing it live. It should honour the requested frame rate and frame count. It should skip the interactive setup and default to a 4:3 size when none is given. Without this, the production cannot be rendered reliably to a file for publishing or checking.

Right now `main` loops over three flags, `--capture`, `--dump-scene` and `--trace`, and rejects any of them with the same message and exit code 2. The capture machinery exists now: `RunCapture` and `TCaptureSettings` are in production/Capture.h. So `--capture` can leave that refusal list. `--dump-scene` and `--trace` stay in it.

A capture runs without anyone in front of the screen, so I set `choices.NoSetup` before `SetSetupChoices`. The capture settings need a concrete size, and `choices.Width` is optional. If no width was given, I fall back to 1024x768, because the production is composed for 4:3. I dereference `choices.Height` on the assumption that Width and Height are set together. The command-line parsing probably guarantees this, but I still need to check it. The frame rate defaults to 60 when `line.Fps` is absent, and `line.Frames` is passed through unchanged.

The order matters. The output file is opened before `EnterDataFolder` changes the working directory, so a relative OUT path resolves against where the user ran the program. For that reason I hand `RunCapture` a callback that enters the data folder and then calls `RunQuenmere`, returning 2 if entering the folder fails. I don't enter the folder first the way the normal path does. Afterwards I call `platform::ShutdownWin32` and return the capture's exit code. The capture path returns early, before the headless and display-backend choice, because the capture supplies its own frame clock and sink.

Tests should pin down the following. A relative OUT lands in the launch folder. The default size is 1024x768. The exit code is 2 when the data folder is missing. `--dump-scene` and `--trace` still refuse.